The panel templates can't be checked without painting them. The tiling that the PDF and the printer share, the title block that SVG and DXF put beside the panel, and the bevel-and-width table all live only inside the writers. So tests can't confirm the pages cover the panel, or that the scale bars are exactly 100 mm.

An absurdly long or wide panel is also accepted, and then takes minutes and thousands of pages to draw. It should be refused with a one-line reason. A PDF that would need too many pages should get a clear message too.

Today the header exposes PanelDrawing with its outline, ticks, labels, title-block lines and two bounds. It also exposes MakePanelDrawing, PaintPanel, WriteTemplate and PrintPanel. Everything about how a sheet is laid out sits behind those calls. That includes which orientation is used, where the window falls on the paper, how pages are named and where the scale bars go. The only way to test it is to produce a PDF, and PDF pages can't be inspected cheaply. Probably the SVG and DXF writers also each place the title block their own way.

I want the drawing to be plain data in millimetres with no font and no paint device. Then the command-line tool, the DXF writer and the tests can use it headless. So PanelDrawing grows several fields. titleLabels and titleBounds lay out the title block below the mouth end; the extent is estimated from the character count, since no font is available. tableRows holds the bevel/width table every 10 cm (5 in) plus the panel's end. It also gets the unit system and a majorTicks flag per tick for stations that carry labels. PaintLabel and PaintTitleBlock let the one-sheet formats draw those labels the same way PaintPanel does.

The tiling becomes a public, pure computation. PlanTiles returns a TilePlan with the paper, the orientation, the oriented page size, the window's place on the page, rows and columns, and only the pages the panel touches. It also carries the overall grid in drawing mm, and hasPage answers for neighbour labels. The margin, overlap, band and scale-bar length become named constants, so tests compare against the same numbers the writers use. PlanTiles picks whichever orientation needs fewer pages, taking portrait on a tie. HorizontalScaleBar and VerticalScaleBar return lines in page mm, each exactly kScaleBarMm long, so their length can be asserted directly. PageName fixes the naming: rows are letters and columns are numbers, so "B3" is row 2, column 3.

I considered leaving the refusal inside WriteTemplate. But the GUI and the printer path need the same check before they build anything. So TemplateSizeProblem returns an optional one-line reason, and it works in the user's units so the message reads naturally. The limit, kMaxTemplateMm, is 100 m in either length or width. MakePanelDrawing documents that it expects a plan that passed. Separately, the PDF path refuses when it would need more than kMaxTemplatePages and tells the user to choose a larger paper. kChordToleranceMm (0.05 mm) states the promise the outline's polyline keeps to the true curved edge. The subdivision has to aim below that, because sampling chords at a few points can miss the worst bulge.

The header needs QLineF and QSizeF includes. PrintPanel's comment should note that it lives in a separate print-support library, so the core doesn't drag in Qt Print Support. The PDF, SVG, DXF and print code must then consume TilePlan and the new fields instead of their private versions. That still needs going over file by file.

The tests should check several things. The outline should be closed, mirror-symmetric, and monotone from mouth to end, with widths matching PanelStationAtX. Its chords should stay within the tolerance of the exact edge. Ticks should end on the outline, and the title block should sit below the panel. The tiles should cover the whole drawing with the stated overlap, and empty tiles should be omitted. Page names should be correct, and the scale bars exactly 100 mm. Cases worth including are a three-sided panel to a throat, an inch panel and a tiny 2.5 cm panel. Finally, an oversized panel should be refused with a reason.